The simulated ride data has two gaps. It does not say when the rider is in the pit lane or pit box. It also does not say where the start/finish line is or which way the bike crosses it. Anything downstream that wants to mark pit time, or to find lap crossings from position alone, has to guess. The ride should record a per-sample pit-lane flag. It should also record the line's position and direction of travel, taken from the course itself, so consumers can check crossings and pit handling against a known truth.

Today `RunRide` fills each `Sample` with position, distance, gear, lap pulse and mark, and `Append` copies those into parallel vectors on `SimRide`. The plan zones already know whether a stretch is pit lane, because `plan.zones[s.zone].pitLane` exists. That knowledge never reaches the output, so a consumer cannot tell pit samples from track samples. The ride also carries `courseLength` but nothing about where the line sits or its orientation. A geometric lap detector would have to rebuild that from the course, and it does not receive the course.

I'll add a `pitLane` bool to `Sample` and set it from the current zone in the same place `out.gear` is set. Then I'll push it as a `uint8_t` in `Append`, matching how `lapPulse` and `sampleMark` are stored. `Reserve` has to include the new vector, or it will grow by reallocation while the others don't. I could derive pit status afterwards from distance ranges. Taking it straight from the zone the simulation is in is exact and costs nothing.

For the line, I'll store `lineX` and `lineY` from `course.x[0]` and `course.y[0]`, plus a heading. That is course distance zero, where `distance` is measured from. I'll compute the heading with a new `CourseHeading`, which takes `atan2` of the step to the point one `course.spacing` ahead. That gives the direction of travel rather than the frame's orientation. One edge case still needs a look: whether zero spacing or the wrap at the end of a lap could make that lookahead degenerate. Tests should check three things. The pitLane vector has the same length as the others. It is 1 exactly while the plan's zone is a pit zone. The heading at zero points from `x[0],y[0]` toward the next course point.